The options-frame and browser tests have grown duplicated and fragile. They check sheet-size limits that the size rule's own tests already cover. They look up widgets by object name even though the frame exposes them as members. They build their own helper for driving modal dialogs, and another test file keeps a second copy of the same idea. They also set up the processing-view photo by hand. I want these tests trimmed so each fact is checked in one place and the shared fixture does the common work. The suite should get easier to read and cheaper to change, without losing any coverage.

Right now `PixelWidthIsKeptWithin280To9600` first checks that switching to pixels shows 2400. It then checks both the lower clamp (100 becomes 280) and the upper clamp (12000 becomes 9600). `InchWidthCorrectsTheDpi` enters 0.5 inch to get 559 DPI and a 279-pixel sheet, then enters 40 inch to get 240 DPI and a 9600-pixel sheet. By the end it expects two beeps. These are really properties of the size rule, not of the frame. The frame's job is to apply the rule, beep once, put the value back in the field and move the focus. I believe `KifuSizeTest` checks the pixel upper limit and the inch and centimetre lower limits on the rule itself; I still need to look there and confirm before I drop them here. I'll leave a short comment at each test saying where those limits live.

After trimming, the pixel test keeps only the 100-to-280 case, with its beep and its focus check. The inch test starts with 40 inch, which clamps to 9600 pixels at 240 DPI. That first correction now gives the single beep, and the focus check on `txtDPI` now follows it. The last step, 8 inch at 300 DPI giving 2400, makes no extra beep, so the final count goes from 2 to 1. That count is the edge I must get right. Removing the 0.5 step removes exactly one beep, and the 40 step, which used to be the second, becomes the first. I also drop the 2400 check on entering pixels. The sheet-size round trip is probably covered by `SwitchingUnitsKeepsTheSheetSize`, so I should check that this still holds.

The interval test finds `chkIntervalli` with `findChild` and asserts it isn't null. Other tests already reach members of `options()` directly, so I'll do the same here. A missing member would then be a compile error rather than a runtime failure.

For the browser test, the local `openWith` schedules a zero-time timer, runs the gesture, and returns the modal it found or nullptr. The recognition-window tests carry their own `whileShown` template that does nearly the same thing. It also makes the dialog the active window, which the offscreen platform doesn't do by itself. I'd rather not keep two versions. I'm moving `whileShown` into the `MainWindowTest` header as a free template so both files share it, and the browser test gets the activation it lacked. The shared version asserts that the modal exists but no longer returns it. So the browser test keeps an `opened` flag set inside the actions and asserts on it after the gesture. That guards the case where no dialog shows at all and the actions silently never run. The order matters too: the actions must be scheduled before the double-click or Return key, because the gesture blocks in the dialog's event loop until it closes.

The photo-proportions test hides the options, builds a 400×300 image, fills it and calls `ShowPhoto`. The recognition fixture does the same at 800×600. A fixture method `showPhoto(colour, size)` with an 800×600 default covers both cases, and this test passes `{400, 300}`.

With those helpers in the shared header, this file no longer needs `QCheckBox`, `QTimer`, `<functional>`, or the `DetailsFrame` and `PhotoView` headers. The fixture's accessors return those types, so they probably already come in through `MainWindowTest.h`, and I'll make sure it compiles without them. The tests should still pin down the lower pixel clamp with its beep and focus, the upper inch clamp correcting DPI, a single beep across the inch sequence, and that cancel keeps the field while OK takes the chosen photo.